When a flash loader or other code runs from the very start of RAM on the emulated STM32F0, single-stepping it goes wrong. After a step, the core reports lockup or a bus fault it never caused, instead of simply halting at the next instruction. Stepping code at 0x20000000 should behave like stepping code anywhere else: the core halts cleanly, the PC advances, and registers reflect the executed instructions. Debuggers and flash algorithms depend on this placement, so it matters. The flash-window tooling should also read and write the STM32F0's own main flash rather than the generic model's banks.

After each run or step, CortexCore::settle reads the halfword at pc - 2 through the unicorn memory map to check whether the last instruction was a WFI. With code at 0x20000000, that look-back lands just below RAM, in the region that follows the STM32F0's system memory page. The part's bus refuses the access and records it as a core fault. The next status read then presents the core as faulted or locked up, even though the CPU never made that access. The read is the model's own bookkeeping, so any fault it raises should not survive it.

The narrowest fix is to have settle discard the pending fault on m_bus right after the look-back, using takeCoreFault. I could guard the read by range instead, skipping it when pc - 2 is unmapped. That would build knowledge of the memory map into the core, though, and each part has its own holes. Clearing the fault is independent of the part. I still need to check that settle runs after any real fault from execution has already been handled, so that clearing here drops only the look-back's fault.

Separately, when a CMSIS-DAP probe is active, readWindow and writeWindow in the flash-window code always go to TargetModel's Aprom/Ldrom banks. For an STM32F0 device they should use the part's flash: the first window maps to main flash, and the second reads as 0xFF because there is no second bank. That needs a setFlash on Stm32f0Part that copies in at most the part's size.

The test will halt the F030 core, place "adds r0, #1; b 0x20000000" at the start of RAM, set PC, xPSR and r0, and step five times. It then checks that DHCSR shows halted without lockup, that PC is 0x20000002, and that r0 is 3.